The HTTP reply fuzz target has no seeds. Reply parsing now handles http and https, proxies, several body framings and strict header limits. Without a starting corpus, the fuzzer has to find well-formed status lines, headers and chunked bodies by itself, which it does slowly, and it may never get past the header block to reach the code that refuses malformed replies.

The seed generator should write a starter set for this target, as it already does for the other fuzzers. The set should cover honest replies, the hostile framings the client is meant to refuse, and the different ways a connection can deliver the bytes.

The seed generator's `main` calls one function per fuzz target: `MachOSeeds`, `BannerSeeds`, `VersionSeeds`. Each builds inputs and passes them to `Seed` with a target name and a seed name. `main` returns nonzero if `g_failed` is set. The HTTP reply target has no entry here, so it starts from nothing. The new reply parsing checks a lot: framing rules, the rule that chunked must be the final and only coding, strict chunk-size syntax, and the header byte limit. Random bytes reach very little of that.

I will add one more function in the same style and call it last in `main`. A local lambda prepends the harness's option byte to each reply and calls `Seed` under "http_reply_fuzz". The harness reads that byte as piece size, buffer, reader and end. Putting it in the seed pins both the bytes and the way they arrive: split into pieces, with a small or large buffer, ending cleanly or with a reset. That way one seed can cover a reply ending to close and the same reply ending in a reset ("to_close_reset" differs from "to_close" in that byte and in the HTTP version). I will not describe the bit layout beyond what the harness comment says. Values above 0x7f go through `char(...)`, so they fit in the leading byte.

For the honest cases I want:
- a Content-Length body;
- a chunked body with a chunk extension and a trailer;
- an HTTP/1.0 reply that runs to close;
- a 100 Continue followed by a 204 whose header has a folded continuation line;
- a 404 with a body;
- repeated Content-Length values that agree.

"honest_length" and "honest_chunked" carry only raw body bytes. Probably the harness frames them itself when certain option bits are set, but I should check that against the harness before relying on it. "padded_under" and "padded_over" vary only the option byte around the same small reply, probably to exercise trailing data.

For the hostile cases I will mirror the new rows in the reply test table:
- "gzip, chunked" and "chunked, gzip" codings;
- an empty Content-Length;
- a chunk size written "0x4";
- an "HTTP/9" status line;
- a header value of 65536 bytes, which should be larger than any sane header limit;
- 9000 empty numbered headers that stay short per line but add up.

The last one targets counting limits rather than the per-line length.

The seeds need no other changes, apart from the call in `main`. What matters is that every seed writes without setting `g_failed`, and that the harness, run over the generated corpus, accepts the honest seeds and refuses the hostile ones the same way the reply tests expect. That is the ProtocolFailure rows and the reset-in-body case. Running the fuzzer over these seeds once is the check I should make before relying on them.